The rule that turns a path typed or stored by the user into the path a minute file is opened or saved under lives in more than one place. The document keeps a private copy, and the command-line export tool relies on a separate one in the export class. The copies can drift, so the app and the CLI might disagree about the same path. The rule should be defined once, with the same behaviour in both.

Right now CQuillonDoc has a private static StripLeadingCharacter. If a path has more than one character and its second character is a backslash, it returns the path without its first character; otherwise it returns the path unchanged. OnNewMinute uses it when probing the last minute from the profile, and OnOpenMinute and OnSaveMinute use it too. The CLI export instead calls CMinuteExport::NormalisePath, which probably applies the same rule; I still need to check that before dropping it. Neither class is a natural home for a path rule. It belongs beside fileNamePart in the device-paths code, which both the document and the CLI can include. So I'm moving the body there unchanged as a free function, documented as the path a file is opened or created under. I'm removing the document's copy, its header declaration, and NormalisePath, and the CLI will include the device-paths header.

The behaviour must stay exactly as it is, quirks included. The condition tests only that the second character is a backslash, so "x\a.min" also loses its "x", not just a doubled leading backslash. The size check leaves a lone backslash and the empty string alone. A test should pin down several cases: "\\My Documents\a.min" becomes "\My Documents\a.min", "x\a.min" becomes "\a.min", and a device path like "\My Documents\a.min", a host path like "/tmp/a.min", "\" and an empty string all come back unchanged.